Report page headers are built as one string joined with "|", so a company, vendor or category name that contains "|" gets split into separate header parts and the printed heading comes out garbled. Names should print exactly as entered, whatever characters they hold.

Today ReportHeading takes a single QString and passes it to the document's setHeader. TitleHeader builds that string as title, "|", company, "|", today's date. Because "|" is also the separator between the left, centre and right parts of the header, a "|" inside Globals::CoName or a filter value ends up as a separator. I want the parts carried as separate values in printer::HeaderParts. TitleHeader then returns {title, company, date}, and ReportHeading takes the parts by const reference and hands them to setHeader. Escaping "|" inside the strings is the other option, but the layout already has a structured form, so it is cleaner to stop joining the parts at all.

Every caller has to move over as well. That includes ClientBalancesHeader, the registry Opening and PaymentsHeader (whose middle part is empty), and DepositPreview. The statement rows have the same flaw, so they switch to AddTableCells with a list of cell values. A test should check that a name containing "|" appears whole in a single header part.